Role checks read only the station's role and ignore whether anyone is logged in. A station whose employee number is 0 or -1 belongs to no one, yet it still passes checks such as starting the record form at the names. No role check should pass without a real operator.

Today EmpiezaEnNombres compares e.puesto with the administrator and supervisor roles and never looks at e.usuario. The other role predicates probably do the same. The Roles test is being extended so that every window's check answers false for usuario 0 or -1, even when plantelLibre is true. To pass it, these checks have to go through a helper that first confirms there is an operator. That helper is OperadorEs in the other files, which also exposes SegunOperador. I prefer that to adding a usuario test inside each predicate, which would drift out of step across the predicates.

The side effect falls on this test file. The designated initializer {.puesto = ...} leaves usuario at its default. With the stricter checks that no longer counts as an operator, so the 900 and 800 cases here would stop returning true for the wrong reason. I set .usuario = 27 so the table still tests only the role: 900 and 800 start at the names, while 700, 100 and 0 do not. The same fix applies in the other predicate tests.